Three lookups in the live table, Locate, Find and Replace, each carry their own copy of the same address arithmetic. Each one checks the address against origin_ and the upper bound, works out the offset, derives the region index from kRegionShift and first_, and range-checks it against regions_. Find and Replace also repeat the exact-start search inside the region. If one copy changes, the others can quietly drift and disagree about which addresses the table covers. I want one definition of "which region and slot does this address map to" that all three share. Their observable behaviour should stay the same.

Right now, Locate, Find and Replace each turn a raw pointer into a region index. They first reject the pointer if regions_ is empty, if it lies below origin_, or if its distance from origin_ reaches kNoPrevEnd. Then they narrow it to a 32-bit offset, shift it by kRegionShift, and reject it if that falls below first_ or past regions_.size(). Find and Replace then run LowerBound on the region and accept the slot only when it is in range and its entry's start equals the offset. Locate uses the region differently: it tries rec->liveSlot as a hint first. So the duplication has two layers, and not every caller needs both.

I'll split it along those two layers. The first is a small inline helper in the class that returns the region index and offset, or false. The second is an out-of-line EntryAt built on it that also does the LowerBound search and the exact-start check. Locate uses only the first helper, because forcing it through EntryAt would throw away the slot-hint path. Find and Replace use EntryAt. Find reduces to returning the record at that slot or nullptr. Replace writes the new record and sets now->liveSlot only when EntryAt succeeds, exactly as the nested if did before. I'm keeping out-parameters plus a bool, which matches Locate's existing signature, rather than returning a cursor-like struct.

One edge case is the upper bound. The helper in the header spells it ~uint32_t{0} rather than kNoPrevEnd. That is probably the same value, but I need to check kNoPrevEnd's definition before trusting that the accepted address range is unchanged. The comparison stays a >=, so an offset equal to the bound is still rejected. The first_ check still happens before the subtraction, so the unsigned difference can't wrap into a bogus index. The helper writes its outputs only on success, and callers zero-initialise their locals, so nothing reads garbage.

A test should cover a few cases. Find must return the record for an exact block start and nullptr for an address inside a block but not at its start. It must also return nullptr below origin_, below first_'s region and past the last region. Replace on a non-matching address must change nothing. Replace on a match must update both the entry and now->liveSlot. Locate must still succeed both through a correct slot hint and through a stale one.